After a first Ctrl-C (or SIGTERM, or the terminal closing) the converter is supposed to stop cleanly, but it only checks between frames. If it is stuck where no next frame comes, it can hang indefinitely. That happens when writing to a pipe whose reader stopped reading, when waiting on standard input, or while walking a huge file before its first frame. The user then has to interrupt a second time.

An interrupt should always end the program within about a second, with the usual 128-plus-signal exit status. It should report how many of the planned files were actually converted, and it must leave no partial output behind.

Today CatchInterrupts installs OnSignal with SA_RESETHAND and without SA_RESTART. A first signal only sets Interrupted and InterruptSignal. RunCliBatch polls that flag between frames, and a blocked read of standard input returns early. A second signal falls to the default action and kills the process. That is the gap: a write into a stalled pipe, or a setup walk with no frame boundary, never reaches a check. Nothing else ends the run, so a single interrupt can wait forever.

I want a deadline that starts at the first interrupt and ends the process itself. Very little is allowed inside a signal handler, and printing a summary with Say is not among it. So the handler only writes one byte to a pipe, and write is async-signal-safe. A detached thread created at startup reads that byte, waits a grace period of 900 ms so that files which can stop cleanly do so, prints "interrupted; N of M files converted", and calls _exit with 128 plus the signal. That thread must block SIGINT, SIGTERM and SIGHUP. If it did not, the kernel could deliver the signal to a thread that is idle in read. I also considered sigwait in a dedicated thread, but that would consume the signal there and leave the workers' blocked calls untouched. With the handler path, the signal lands on a working thread and a blocked system call returns EINTR. I create the pipe with O_CLOEXEC so programs started through exec do not inherit it. If pipe2 fails, the program simply behaves as it does today.

_exit skips destructors, so I have to confirm that an unfinished output is harmless. An unnamed temporary file disappears with the process. A hidden named one is left for the next writer of that target to remove, and the atomic stream's leftover cleanup should cover that. I still need to check that no other partial state, such as a staged standard output, gets flushed. The count needs care too. If the only item goes to standard output, its bytes are never written after an interrupt, so the message reports 0 rather than a misleading 1.

The watcher needs numbers it can read from another thread. TCliSettings gets an optional atomic counter pointer, and the run increments it on each Converted outcome alongside FConverted. RunAndReport sets that pointer, the planned file count and the standard-output-only flag before the batch starts. The path that skips the batch when an interrupt already arrived before RunCliBatch needs no change; the deadline still fires there.

Tests should cover three cases. First, interrupt a run whose output pipe has a reader that never reads, and require an exit within roughly a second with status 128 plus SIGINT, the message on standard error, and the target left untouched. Second, interrupt during a standard-input wait. Third, check that a multi-file run interrupted midway reports the files that were really finished, and that a lone standard-output item reports 0.